The Scourix main window passes state around through hidden controls. The sound tester's path and auto-close flag, the custom-file browser's mode, the info window's hint and the automatic-quit marker all live in invisible widgets that other windows read and write. Saving also drops any lines a later version wrote after ours. It can store a value differently from how the window showed it, so Gatefire may act on something other than what the player saw. Scourix also forgets where the player moved it. I want saves that keep foreign lines and match what was shown. I also want Scourix to reopen where it was left, while a file saved from a window that was never moved stays byte-for-byte the same.

Today the main window uses hidden controls as its shared memory. `plaus` holds whether the sound tester closes by itself, `musip` holds its path, `dummy` carries the browser mode and the "info0"/"info1" marker, and `autowech` is set to "Now" for a quit without asking. The tool windows reach into these widgets. The tests do the same, checking `win.plaus.value()` or `win.dummy.text()`. Widgets are doing the job of a model.

I want real state behind a narrow interface. The player's values go in `settings()`, which returns `settings::PlayerSettings&`. The window-to-window values go in a small `Session` holding `browseMode`, `testerHint` and `autoQuit`. The tool windows see the main window only through an `Owner` interface: its window, language, store, game, settings, session, folder fields, `addOwn`/`addPilot`, `testerChanged`, `sichern` and `endSoon`. I considered keeping the hidden controls and only wrapping them in accessors, but then the tests and the tool windows would still depend on invisible UI. Setting `settings().musicTesterPath` followed by `testerChanged()` says exactly what changed and who has to react.

Saving is the second concern. The ini has a fixed run of lines, and a later version may append more, such as a position or other fields. If a save rewrites only the lines we know, the newer version loses its data. The file also has to come back as the window showed it. If a choice line read as "selected" is written back with a value Gatefire reads differently, the game does something the player never saw. So a save keeps every trailing line it did not write, and it writes each choice and check box as displayed. For "1.0" in DeleteStats the box is ticked, and the saved line is `1`, which Gatefire also reads as on. The Launcher tests back this up: only a numeric value of exactly one switches DeleteStats or UsePilot on, and a stats file is deleted only then. Shelllist follows the same rule. "1.5" starts nothing, and lines after the five slots survive a save.

For the position I add one line after the version-one lines, "x,y" in quotes, written only when the window was moved. An unmoved window reports no `position()` and saves the file unchanged. That means a version-one file stays a version-one file, and older Gatefire builds reading a fixed layout are not disturbed. On the next start the saved point is restored, negative coordinates included, since a second monitor may sit left of the main one. A save from that reopened window must not duplicate the line.

Edge cases to keep in mind are trailing lines that a later version appended after a file that lacks our optional position line, values such as "1e3", "-1" and "10e-1", and a close confirmed with Yes that has to write the position.

The tests should pin down several things. Saving after reading choice lines writes the "0"/"1" sequence the window showed. A file with extra lines after ours keeps them verbatim after a save, and the DeleteStats value is written as shown. An unmoved window saves a file identical to the one it read. Moving to {-700, 120} and closing with Yes appends exactly "\"-700,120\"\r\n", the reopened window sits there, and saving again leaves the file unchanged. The existing tests that read hidden controls move over to `settings()` and `session()`, including the info-window hint, the browse modes and the automatic quit. The preview tests' include path changes to the taunt preview's new place under tools.